Opening the QSO statistics window reads the period list and the remembered period straight away, so the window waits on that reading before it appears. The window should open at once and read its lists only when they are needed, as the other statistics and DOK windows are meant to. Closing it early must not overwrite the remembered period, and the chart must not be computed or copied from unread lists.

Right now `Form_Load` fills the diagram-type box and then, in the same pass, loads `cbZeitraum` from `LookupLists()`, calls `Settings().setActualForm(this)` and selects the remembered period. `m_loading` keeps `LoadQsoStatistics` quiet while that happens. I want to follow the pattern I am using in `frmStatistikZeiten`, `frmDok` and `frmDokStand`. The list reading moves into its own `ReadLists` step, and `Form_Load` only asks `m_lists` to read. So `m_loading` is cleared before `m_lists.Read()`, and `ReadLists` sets it again while it fills and selects, so that the index change does not start a computation halfway through. I still need to check how `ReadLists` ends and whether it clears `m_loading` and starts the first load itself.

The edge cases come from the window being usable before the lists exist. If it closes before they were read, `Form_Unload` would store the empty `cbZeitraum` text as the period, so it must return early when `m_lists.IsRead()` is false. `LoadQsoStatistics` and `btnCopyDiagramm_Click` should go through `m_lists.Ready()`. That probably reads the lists on demand, and nothing runs if they cannot be read. Tests should check three things. Closing before reading leaves the saved period unchanged. A copy or load before reading either triggers the read or does nothing. Reading restores the remembered period without a second computation.